Two spots in the broker swap and restore tests are wrapped differently from what the project's formatter now produces. One is the hourly tick loop and `challenge_evaluate` call in `HeldPositionMeetsTheChallengeFloorsAsBooked`. The other is the `broker_close_position` assertion in `SwapDayClampedBetweenOpeningAndNow`. The file should match formatter output so a format check passes and the related stop-level sanitizing work stays a clean, reviewable change. Test behaviour must not change at all.

Today the loop in the swap test splits its header over two lines: the 200-day bound and the `ChallengeEvaluation::None` condition on one, the `t += 3'600'000` step on the next. Its `challenge_evaluate` arguments are aligned under the opening parenthesis. In the restore test, `ASSERT_TRUE(broker_close_position(...))` has its continuation aligned to the inner call. Both look like wrapping for a narrower column than the formatter now uses, which is probably why it reflows them. I am also editing nearby sanitize code and tests, where `sanitize_stop_level` now rounds away from the market on coarse ticks. So I want this file to come out of the formatter unchanged rather than leave stray diffs for the next person.

The fix is to rerun the formatter and accept its output, not hand-tune the wrapping or fence the lines off from formatting. The loop header fits on one line. The `challenge_evaluate` call breaks after its opening parenthesis, with the braced snapshot initializer packed onto two lines. The assertion breaks after `ASSERT_TRUE(`. I have to check that nothing moves but whitespace: the same initializer field order, the same casts of the position and deal counts, the same loop bound and step, the same `DealCloseReason::Manual`. No new test is needed. The existing swap and restore tests should pass exactly as before, and the coarse-tick behaviour is pinned by the new level-check test.